When photrak or gridfine is started by a script or service with standard input, output or error closed, the first file the program opens can take that descriptor, and console lines then land in it. Such a start should keep console output out of files the program writes. The write-atomically contract should also say what happens under a file-size limit and under any terminating signal.

Today nothing stops a file opened early from getting descriptor 0, 1 or 2 when a parent closed one of them. Output that goes through std::cout or std::cerr would then be written into the result or the temporary file beside it. Checking at each open is the wrong place for this. It would have to be repeated everywhere. The simple fix is to fill closed standard descriptors with /dev/null once, first thing in main, before any file is opened. I test each descriptor with fcntl F_GETFD and act only on EBADF. I open /dev/null read-only for stdin and write-only for the others. Because the lower descriptors are already open, open should return that number. If it returns another one, I dup2 it into place and close the extra. If /dev/null cannot be opened, I _Exit with the OutputError report, which means kExitOutputError.

The header comment on write_file_atomically also needs updating. It should say that any ending signal removes the temporary file, not only SIGHUP, SIGINT or SIGTERM. It should also say that a write past the file-size limit is refused the way a write to a full disk is. Both mains, photrak and gridfine, need the call added at the top. The tests should pin down several things. The size-limit refusal must report the limit whether SIGXFSZ is ignored or would end the program. Any ending signal must remove the temporary file. A negative spectrum weight gets its own refusal.